The commissioning report's cover page does not say whether the image checksums in the report belong to the images the device will actually receive. Today a reader only learns that the images are missing or do not match from a passage deeper in the document. The cover's key-value table needs an "Images" row reading "Current: compiled from this configuration" or "Missing or out of date", with the stale case visibly highlighted, so the status is obvious at a glance.

The cover builds its summary with keyValueTable, which takes a list of QPair<QString, QString>. Each pair becomes a row whose caption cell is emphasised and whose value cell is plain text. The report already knows whether the images are current, through data_.images.current, and already reacts to stale images in the body. That is where the "The images are missing or do not match" text comes from. The cover says nothing about it.

Adding the row is simple. The harder part is that the stale value should stand out, and a QString pair has no way to carry that. I'll swap the pair for a small KeyValue struct holding caption, value and an alert flag that defaults to false. The value cell is then built as {row.value, row.alert, false}. Because alert defaults to false, existing brace-initialised two-element rows keep compiling unchanged. The parameter-panel code that collects rows as QList<QPair<...>> must switch to QList<KeyValue> as well. I'll need to check that its appends still fit the struct's aggregate initialisation. I'm assuming the second field of a cell spec is the emphasis or alert flag and the third is the caption bolding; that needs checking against the ReportBlock cell type. The two new texts also need ReportText entries 2242 and 2243, with translations wherever the other ReportText strings live.

Tests should cover both states. A good build should have the cover contain "Current: compiled from this configuration". The stale scenario, with a mismatched bank1.bin, should show "Missing or out of date" in addition to the existing body message.